Tracking passes check the type of every node they touch, for every item on every frame, and each check today costs a virtual call. The type should be readable without a call, and it must still match what each node class reports, clones included.

Today the fast readers in the trk helpers (Table, Int, List) ask each node for its kind through the virtual Type(). A table answers DT_NOD, a list DT_LIS, and a datum its payload type. A tracking pass walks these helpers for every tracker on every frame, so each node visit pays a virtual call just to learn its kind. A node's type never changes after it is made, so I can store it once in a const field on NodeHdr. A protected constructor takes the value, and the readers compare against that field. I keep Type() as the virtual source of truth rather than removing it, because other code probably still relies on it.

The risk is drift. A subclass constructor or a Clone path could pass a tag that differs from what Type() returns. The datum case is the likeliest place for that, since its tag is the payload type given at construction. So the test should build one of each class: a NodeTab, a ListHdr, and Datums of DT_INT, DT_DBL and DT_TRACKERHIST with differing lengths. It should clone each one and check that TypeTag() equals Type() on every node, clones included.